The loader tests and the fuzz checker report failures for behaviour that is correct. After loading, the file-order lists keep each record's question, question picture, textbook hint and notes picture. The answers are no longer kept there, because they go into the shuffle. After a read error, the checker also lists the record the error cut short, as far as it got. The tests should accept both behaviours and still check everything else strictly. Separately, the plain reference reader in the tests is slow on large fuzz inputs and should be faster.

Today `CheckLoaded` compares the whole `FileOrderRecord(bank, k)` with `reading.records[k - 1]` for every k from 1 to n. That record includes the answer row from `bank.Answers[k]`. The answers now reach the bank only through the shuffle, so the file-order view no longer matches the plain reading, and the test fails for every record. I will compare only the fields the file-order lists still own: `FileQuestions`, `FileQuestionPictures`, `FileTextbookHints` and `FileNotesPictures`, against slots 0, 5, 6 and 7 of the plain record. The answers are already covered later by replaying the seeded `ReplayRandom`. `FileOrderRecord` probably still has other callers, so I will keep it and note that it describes the record before any shuffle.

In `FuzzChecker`, the count check is strict: after a loader failure it expects exactly `reading.complete` records. The checker now also emits the partially read record, so after a failure I will accept either `expected` or `expected + 1`. The extra entry is only allowed when `loaderFailed` is true. The per-record comparisons still run over `expected` records, not over whatever was listed. The partial record has no settled plain counterpart, so comparing it against `reading.records` could fail wrongly or index past the end. A test should cover a failure in the middle of a record and one on a record boundary.

In `ReadPlainly`, scanning byte by byte for `'\r'` with bounds-checked `operator[]` is slow on long fuzz inputs. I will use `bytes.indexOf('\r', pos)` instead. It searches from `pos` to the end of the array, so a result that is negative or beyond `end` must clamp to `end`. That keeps the `length` cutoff: a carriage return past the limit must not end a line. The clamp uses `cr > end`, and a carriage return at exactly `end` would be treated as unreachable by the `pos < end` check that follows, which matches the old loop.